The tests that hand whole documents to real PDF readers repeat one another. The listing test loops over three compression modes. A separate test covers a protected file. A lower-level document test checks filters and encryption by byte patterns. Each file also carries its own small copy of the qpdf call and its shell helpers. Compression and protection are therefore judged in several places, and the copies can drift apart. I want each concern read back by real readers in exactly one place. The listing test should go back to its own job: structure, pages, sizes, fonts and text layout.

Today the listing test builds a `ListingDocument` whose constructor takes a compression level and passes it to `SetCompression(compression, 3)`. The test then runs the same qpdf, pdfinfo, pdffonts and pdftotext checks once for each of 0, 4 and `2 | 8`. Next to it, `ProtectedFileOpensWithTheUserPasswordAndItsPermissions` sets protection, checks qpdf with the right and the wrong password, asks pikepdf for the permission flags and the title, and runs pdftotext with the user password. The file also defines its own `QpdfCheck`, which shells out to `qpdf --check` with a quoted password. It decides cleanliness by looking for "No syntax or stream encoding errors found" and for the absence of "WARNING".

The cause of the overlap is that compression and encryption were never given a home of their own. The listing test picked them up as extra loop variables and an extra case. The document test checked the same filters and encryption dictionary by matching bytes. The plan is that compression modes get their own test file read back by real readers, and protection gets another. That leaves this file with a single uncompressed two-page listing. I could keep the loop and simply delete the document-level byte checks. But then font and layout assertions would be tangled with compression, and a compression failure would show up as a misleading layout failure.

So `ListingDocument` loses its compression parameter, and its constructor no longer calls `SetCompression` at all. The test body stops looping: it writes "listing.pdf" once, with the first page portrait and the second landscape after `SetPaperSize(1)`, and it keeps the Windows ANSI heading. The pdfinfo expectations stay as they are: two pages, 596 x 842 and 842 x 596, PDF version 1.3. The font regexes for CourierNew,Bold and CourierNew stay. So do the column check that puts the amount more than 22 characters right of the name and the check that the accented letters and the euro sign come back as Unicode. A short comment points readers to where the compression modes are now covered.

The local `QpdfCheck` goes. I use a shared one from the oracle header, and the pass/fail judgement moves into a shared predicate. That way "clean for qpdf" means the same thing in every reader test. The two old includes, the PDF oracles header and the writer fixture, become one document-oracles header. It probably also provides whatever `testing::FixedNow` came from before, and I need to confirm that it does. The oracles header itself now takes `RunCommand`, `Quote` and the temporary folder from the common test support. `ScratchFolder` keeps its `File` method, so the calls here do not change. The file's opening comment drops the claim about permissions of a protected file and says that pikepdf and lxml check the metadata, which the remaining accented-properties test still does.

Elsewhere, the document test drops its filter and encryption cases and its header comment says where they are judged now. Higher-level print and company tests stop shelling out to qpdf and pdfinfo and assert on the decoded content instead. Those shifts should be checked so that nothing stops being covered. In particular, the wrong-password rejection and the pikepdf permission flags must land in the protection test, and the `2 | 8` mode must land in the compression test.

What the slimmed test must still pin down is that qpdf finds the plain listing clean. It also checks page count and orientation, version 1.3, the WinAnsi Type 1 fonts with the bold font's object and generation numbers, the heading at the start of the first line, and the ANSI-to-Unicode round trip of the second heading.